Batch admin commands copy user-supplied names straight into their prompts and error messages: login names, unknown command words, database file names and grant codes. A huge or garbage argument produces an equally huge message or prompt. Such text should appear shortened, so output stays readable.

In loginPassword the label passed to prompts and messages is built as 用户“%1” from the raw user string. Whatever the caller typed after the user option ends up there unchanged. The same happens elsewhere in the admin code: verifyLogin's "no user" error, the passwd and adduser errors, grantCodes, registeredAccount and the unknown-command usage error in runAdmin. All of them interpolate arguments verbatim.

Rather than truncate at each site with ad hoc left() calls, I'll route these through the shared db::shortened helper in db/MessageText.h, so every message follows one rule. In loginPassword I only wrap the display copy, whose. The password lookup and the environment-variable bookkeeping keep using the real user. Worth checking: addUserCommand and passwdCommand still build their newPassword labels from the raw name, so those probably need the same treatment. A test should feed an overlong login and assert the prompt text is shortened while authentication still uses the full name.